The tool tests check failed commands too loosely. They only count the files in the working directory, so a command that deletes one file and leaves another behind still passes. Directory listings also come back in no fixed order, which makes comparing them by content unreliable. The min-max test asserts a hard-coded position that mixes the minimum's x with the maximum's y. The buffer-size set-up for each run case repeats the same few lines again and again. I want the failure check to catch any added or removed file, the stray assertion gone, and the test file shorter and easier to scan.

Right now `files_in` returns names in whatever order `fs::directory_iterator` produces them. In `EachFailureExplainsItselfAndLeavesNoOutput` every error case is checked two ways: `out.png` must not exist, and the count from `files_in(dir.path)` must equal `before.size()`. A count hides a swap. If a command removes an input and writes a temporary, the size stays the same and the test is still green. I want to compare the names themselves with `before`. That only holds if both listings come out in the same order, so `files_in` will sort before it returns. `no_temporaries` also calls it, but it only scans the names, so the sort does no harm there.

Once the comparison uses names, the separate `fs::exists(dir / "out.png")` check is redundant. `before` is probably taken before the loop, and `out.png` is only written after the loop, in the "keeps an existing output" part. So any `out.png` left by a failed case shows up as an extra name. The failure message will now say that a file was left or removed. One catch: `before` has to be the result of `files_in` and not some other listing. Otherwise the order could differ, and every case would fail for the wrong reason. That still needs a look.

In `PrintsTheExportsMeasurements` there is a check `std::make_pair(at_lo.x, at_hi.y) == (30, 20)`. It pairs the minimum's x with the maximum's y, which looks like a slip. It also ties the test to where the extremes fall in this particular picture. The real contract is the next line: `expect_printed` feeds the export's own `lo`, `at_lo`, `hi` and `at_hi` into the expected text. I will drop the pair check rather than try to fix the coordinates, because the printed line already pins all four values.

The run cases for canny, lowpass and laplacian all repeat the same steps. They declare `bytes`, call a get-size export with `&bytes` as the last argument, expect status 0, and then allocate a `Px`. I'll add a small variadic helper that takes the query and its leading arguments and returns the sized buffer, recording the status with `EXPECT_EQ`. Erode, gradient and gaussian report two sizes (spec and buffer), so they keep their explicit code, and I will not force them into a more general helper. Canny declared `int32_t bytes` and the helper uses `int`. These are probably the same type on our targets, but it is worth confirming so the export's pointer parameter still matches. A `using P = const Picture&` alias inside `run_cases` shortens every lambda signature so every case header except add-weighted's fits on one line.

The rest is tidying with no change in behaviour. `Picture` and `ErrorCase` go on one line each. `no_temporaries` becomes a plain loop returning false on the first match. The braces around the single-statement loop in `with` go away. The argument mapping in the error loop becomes one conditional chain, with `DIR/` prefixes still resolved under `dir`. In the gallery test I will hoist `Picture p` out of the loop. That relies on `load` filling in the picture each time instead of adding to it; from how it is used that seems likely, but I will check it. The comments get reflowed to the longer line width without changing what they say.

For verification, the error-case loop itself is the test. A case that now fails on the name comparison means some command really does add or remove a file. The thread-count, run and gallery tests should pass unchanged, since apart from the sort none of their logic moves.